The comment on QtAlertSound says what leaves an alert silent, but its list of the player's own causes stops at "no WAV it can play" and "no audio output". The player can also stay silent when a sound's form is one the output is not given. Staff and maintainers reading the comment should see every cause, so the list needs completing.

The class comment sets out which causes of silence belong to QtAlertSound: a FIFO, device or folder at the path, a file past the bound, a missing or refused file, and a module that cannot be opened. It also says which causes belong to the player. That second list names only an unplayable WAV and a missing audio output. The player probably also goes silent when a sound comes in a form the output is not given. The played-rate bounds beside kLowestPlayedRate point that way, but I still need to check in the player how that cause is reached and reported. Until the list includes it, the comment undersells what staff may be told.

This is a comment-only fix, and the class's behaviour stays the same. I add "a form the output is not given" between the two existing causes and rewrap the paragraph so the lines fill evenly. No test applies. I should only check that the wording matches the player's own description of this cause.